The reimbursement payment confirmation screen works out what to pay, number and print by reading its own list grid back as text: ids and numbers from hidden trailing columns, totals re-parsed from the displayed amount, and payee, bank and account from whichever columns the mode happens to show. This is fragile. A displayed amount that does not parse blocks the whole confirmation, and any change to the columns silently changes what gets written. The screen should confirm, number and print using the data it loaded for each row, with the grid used only for display.

Today every action on the pending lists goes back to the FlexGrid for its facts. `Confirm` takes each ticked row, reads `rowTotal` as text, runs it through `rowAmount`, and gives up with `badAmountMessage` when the cell is blank or unparseable. It then builds a `PayRow` from `TextMatrix` calls: the id from `Cols() - 1`, the number from `Cols() - 3`, the type from `Cols() - 2`, the payee from `ColPayee`, and the bank and account from `ColBank` and either `ColCardNumber` or `ColAccount`, depending on mode. `NumberAndPrint`, `Grid_Click` and `Grid_DblClick` use the same helpers. `fillList` queries the database straight into the grid, so once a list is filled the grid text is the only copy of the rows.

That is the real cause. A money amount makes a round trip through formatted display text and is parsed back, so the write can fail on a display problem that has nothing to do with the data. The hidden columns are found by counting from the right, so adding a column moves them. The choice of which visible column holds the account is coded in the form rather than taken from the row.

I want the form to keep, for each mode, the `PendingRow` vector it loaded. `LoadList` loads that vector and hands it to the vector-based `fillList`. The query-driven overload and the callback-based `fillRows` go away, and the unpaid label comes from the rows rather than from a sum collected while filling. `Confirm` then maps each ticked grid row to its stored row and builds the `PayRow` in a mode-aware helper next to `confirmationMessage`. That helper picks person and card for cash, payee alone for cheque, and payee bank and account for online. With no text to parse, the bad-amount message and `rowAmount` have no purpose, and the grid accessor helpers can go too. I would rather do this than harden the parsing, because the grid should never be the source of truth for a payment write.

The main invariant is that grid row r corresponds to `rows(m)[r - 1]`. This holds only while the grid keeps the order it was filled in and its row count matches the vector. I still need to check whether anything can sort the grid or add or remove rows outside `fillList`. Voucher numbering is the case that mutates state. After `confirmVoucherNumbers` succeeds, the new number has to go into both the grid cell and the stored row. Otherwise a later pay tick in `Grid_Click` would still see an empty voucher and refuse the row. So the old `setTextMatrix` plus `widenToRow` pair becomes a single call that updates both. The detail view also has to take the department, payee and reimbursed texts from the row's generated cells instead of the grid, so that it keeps showing exactly what the list shows.

Other places need to follow. `Grid_Click` should take the id, the voucher check and the total it adds to the running sum from the stored row. `LoadDetailLines` should take a mode and row instead of an id, type and grid. The detail date width should be measured from the loaded line data. Any other caller of the removed accessors or of the old `fillList` overload still needs a look.

Tests should cover three things. For each mode, the built `PayRow` should carry the loaded id, number, type, voucher, total, payee, bank and account, and cheque rows should have no bank or account. After numbering, both the grid cell and the stored row should hold the new voucher, so that a following pay tick is accepted. Finally, the unpaid label should equal the total computed from the loaded rows.